The main window has no place to start, pause, step or reset the flight of charged particles through the field. It should get its own top-level "Teilchen" menu, placed between "Einfügen" and "Beispiele". The program-start test must then expect this menu bar and still require a unique Alt key for every menu.

Today the program-start test in `MenusAndCaption` expects seven German menu titles, stripped of their mnemonics: Datei, Bearbeiten, Ansicht, Einfügen, Beispiele, Extras and ?. I am adding particle play to the main window through a new menu, `Teilchen1`, with start/pause, step and reset actions. It sits after "Einfügen", which also gains a particle submenu, and before "Beispiele". Once it exists, this test fails unless the expected list gains "Teilchen" at that place. I could have put the play actions under "Extras" instead. A separate menu keeps the F5–F7 play commands together and easy to find.

The mnemonic check that follows in the test stays as it is. It still requires that no title lacks an Alt key. The new German mnemonic has to avoid letters the other menus already use, and the English "&Particles" has to as well. The language-switch test's English list, and its duplicate-key check, need the same update.